Channel and device names reach the TSY state code from outside: from sparse devices, frontend commands and channel mixer requests. Today, when a lookup fails, these names go into log messages exactly as received. A name with a newline, a carriage return or other control bytes can split one log entry into several, produce lines that look like ordinary entries, or garble the terminal. I want every externally supplied name in these producer-mapping and mixer-creation error messages to be logged in a cleaned-up, single-line form. Lookups and behaviour must stay exactly as they are.

In this file, AddChannelProducerFor and RemoveChannelProducerFor look up a ProxySparseDevice by name and then look for the channel in its producer channels. On failure they call QZLOG_ERROR with deviceName.c_str() and channelName.c_str() passed straight into a %s. EnsureChannelMixer logs channelName when InitializeInstance fails, and CreateChannelMixer logs mixerName when channelMixerPlugins has no match. All of these strings come from callers, and some of those callers probably relay data from devices or the frontend. The printf-style logger does not escape them, so whatever bytes they hold go into the log unchanged.

The same pattern shows up across the other routing, factory and command-handler files. So I'll use one shared helper, LogSafeText from StringUtils.h, and wrap each untrusted argument at the call site. The other options would be cleaning names when they first arrive, or escaping inside the log macros. Cleaning on arrival would change the stored names, and the device and channel maps are keyed on them, so lookups could stop matching. Escaping inside the macros would also touch every format argument and trusted message in the codebase. Wrapping at the call site touches only the log output. GetSparseDeviceByName and the producer-channel find still get the raw name, so mapping behaviour stays exactly as it is.

LogSafeText returns a temporary std::string. Calling .c_str() on it inside the macro arguments is fine, because the temporary lives until the end of the full expression, and the logger call is part of that expression. I am wrapping channelName and mixerName in the mixer paths. descriptor->Mixer in the initialization warning comes from the channel descriptor, and it still needs a look to see whether that value can also come from outside. The new include goes next to Log.h. Each file that calls the helper needs the same include.

A test should call AddChannelProducerFor and RemoveChannelProducerFor with unknown device names and with unknown channel names that contain a newline, a carriage return and other control bytes. It should check that the captured log output is a single line with those bytes escaped or replaced, and that the functions still return false. A matching test for CreateChannelMixer should use an unknown mixer name containing a newline. Plain ASCII names should appear in the log unchanged. A valid name should still map successfully, which shows the lookups are unaffected.